In the test for the signed-date field on the hosted T183 page, the call that sets the date and time runs past the line length used in the rest of the tests. Rewrap it to fit, as other long test lines are being wrapped, with no change to what the test checks.

The test builds a HostedT183 for "Oak" and records the field's m_nSetCount. It then fetches the StyledDateTimeEdit named "fld_ws_ESignedDate" and calls setDateTimeValue with 2024-05-06 13:05:09, all in one long line. Finally it checks that m_val holds that value and that the count rose by one. The only issue is length. Other test files are being rewrapped the same way: long stream rows are broken up, and repeated request setup is folded into a helper.

I break the line before the arrow, so the widget lookup stays on its own line and the call goes on the next, indented. I could pull the QDateTime into a local and reuse it in the QCOMPARE. That changes more than formatting, though, so I keep the expression as it is. Behaviour stays identical and the assertions are untouched. The test still pins down that one set updates the value and bumps the count once.